When a folder action checks many backup sets, every set's File report and every message opens a modal window. The user has to dismiss each one before the next set runs. The folder action should run through all the sets without stopping and present the results together afterwards.

Today WindowInteraction::ShowReport fills the File report window and calls exec() on it whenever it is not visible, and Message passes its text straight to ShowMessage. A folder action that goes through many sets therefore blocks on a modal dialog after each one. The engine only knows about the Interaction interface, so the clean place to intercept is this window class. I don't want to thread a "quiet" flag through the engine. I'll give WindowInteraction a Collect method that takes two callbacks, one for reports and one for message text, and store them as std::function members. ShowReport and Message check whether their callback is set, hand the data over and return early. Otherwise they behave as before. Collect({}, {}) clears both, and the windows come back.

The folder action code has to install the callbacks before it loops and clear them afterwards, including on an exception, or later single-set runs will stay silent. When intercepted, ShowReport returns before setName_ is updated, so that field probably keeps its old value while collecting. Succeeded and AskRestore are not redirected, so they still need a look. A test should check two things. With callbacks set, reports and messages reach them and no dialog opens. After clearing, the window path runs again.